When the POP3 server announces PIPELINING, the client still sends one request and waits for its reply before sending the next. Against servers like Dovecot this wastes a round trip per message during header scans, retrieval and deletion. The client should pipeline batches when the server supports it, and users should be able to turn this off. Pipelined runs must give exactly the same replies, in the same order, as one request at a time. A delete run where one DELE is refused must leave only the deletions made before the refusal.

Today a session runs a batch of requests through RunAndWait and the per-reply callback, with each command going out only after the previous one is answered. The CAPA reply probably already lists PIPELINING, but nothing acts on it. I want a pipelining mode on the session, with Auto as the default and Off available, and a way to ask whether pipelining is actually in use after ConnectAndStat. With Auto, the header-scan and retrieve batches can be written in one go and their replies matched back to the requests in order. Callers keep the same reply shape (error, octets, lines), so nothing above the session has to change.

The hard part is deletion. If I blindly pipeline a DELE run like 1, 7, 3 against a three-message mailbox, the server refuses 7 but still acts on the DELE for 3 that is already queued. Then 3 gets deleted even though the run reported failure. The guarantee I want is that a refusal stops the run and only earlier marks survive. So deletes probably must not be written past a point where a refusal could still arrive, or the run has to be bounded in some other way. RSET is not a fix, because it would also undo the mark on 1. MarkedForDeletion has to reflect only the confirmed marks.

The integration test should run the same header scan and retrieval against Dovecot with Off and with Auto. It should check that IsPipelining matches the mode and that the recorded reply strings are identical across both runs, nine in total, with the last one being message 3's body. Then, on a default session, the 1, 7, 3 delete run must fail and leave only 1 marked. After QUIT is accepted, the server mailbox must hold exactly messages 2 and 3.